Two places in the web layer build JSON by hand. One has its own local writer class, and the other concatenates strings and places commas by checking the output size. Both should share a single writer so that comma and bracket handling lives in one place, and the output should stay the same.

Today the file that writes control definitions holds a private JsonWriter class, defined inline in an anonymous-style local scope. It tracks a first_ flag so it knows when to emit a comma, and key() resets that flag so the value that follows gets no comma. Meanwhile problemsJson builds its nested arrays by hand and checks json.size() > 1 to decide on a separator. That logic is fragile and repeats what the writer already does. So I am moving the non-trivial members (key, string, raw, open, close, separate) out of line into this file, next to appendJsonString. The class declaration probably goes into the shared header, along with the inline out(), number and boolean.

Once that is done, problemsJson can open an outer array and write an inner array for each problem holding the control name and the message. It then returns std::move(json.out()). A test should pin down three things: an empty list gives "[]", a single problem gives no leading comma, and several problems are separated correctly with no trailing comma. Strings that need escaping should also be covered. Together these confirm the output matches the old hand-built format.